Multi-string values such as "AllowObjects" are only tested end to end, through a temporary registry. The registry can't easily hand back the awkward byte sequences this code has to cope with: a stray odd byte, a size that ends partway through a string, a final string with no terminator, or no data at all. I want the joining behaviour pinned down directly on raw bytes, so these boundaries are defined and protected against regressions. The test file should also match the project's formatting style.

Right now the multi-string handling is covered by registry-backed tests. MultiStrings builds entries with a plain string where a list is expected, an unterminated "A\0B" written through stringBytes, a list with an empty member, and an empty list. It checks that the unterminated B is dropped and that the empty list reads as "<empty>". Those tests go through load() and a TempRegistry, so they only see byte patterns that a .reg text can express. They say little about how the joining treats the exact size the registry reports.

To test that directly, the joining has to be callable on its own, with a byte pointer and a byte count. I'll make it reachable as qirJoinMultiString(data, size) returning a CQIRLogStringWChar. The readers for "AllowObjects" and its kin should call that same function, so the standalone test and the registry path can't drift apart. Whether the declaration belongs in the config's header or an internal one still needs a look. The test includes whatever declares CQIRLogConfigWindows, so putting it there is probably simplest. The alternative is to keep the logic private and drive odd sizes through an overridden reader, the way VanishingSubkey overrides openKey. That couples the test to the registry layer for no gain.

The test uses one buffer of UTF-16 units: "A", terminator, "BC", terminator, "D", terminator, then a final empty terminator, 16 bytes in all. The full size should give "A,BC,D". A size of 10 ends exactly after BC's terminator and should give "A,BC". A size of 9 leaves an odd last byte. That byte must not count as a unit, so BC has no terminator and is left out, giving "A". Size 4 covers "A" and its terminator. Size 3 has the A unit and only half a terminator, so nothing is complete and the result is "<empty>". Size 0 must give a string with getSize() of 0 and a null getBuffer(), not an allocated empty buffer. That matches what the "<empty>" rendering of ascii() implies for the registry tests, and it is the contract I want written down.

The rules being fixed are these. Only whole two-byte units inside the given size are considered. A string counts only if its terminator lies within that size. Nothing past the size is ever read. Strings are joined with commas. The 16-byte array carries padding past D's terminator, so the size cases below 16 really exercise the bound rather than the end of the array. Any later change to the implementation has to keep all of this.

The rest of the file gets run through the formatter. Access specifiers in LogConfigTest and VanishingSubkey are indented two spaces. The long concatenations in load() calls are re-wrapped around their "+" operators. The one-line PrintTo becomes a block, and the INSTANTIATE_TEST_SUITE_P values are re-wrapped. None of that changes meaning. The string literals still concatenate the same way, because adjacent literals only merge with their neighbours, and every "+" stays in place. I'll keep the reflowed NumbersThatDoNotFitReadAsZero as the formatter leaves it, even though the alignment is odd.

The new test is a plain TEST, not a TEST_F, under its own suite name LogConfigMultiStringTest, since it needs no registry. I'll put it after MultiStrings with a comment stating the contract. After the change, I'll run the whole suite to confirm the registry-backed multi-string expectations still hold through the shared function.